Floats that are NaN or ±infinity handed in from Python are quietly turned into null almost everywhere. For written data and conditions this silently changes what gets stored or matched; those values should reach the core intact, to be stored or refused. A few inputs are read the way JSON text would carry them, though, and should keep mapping such floats to null. One is the `route_override` argument of the insert, insert-many, archive-docs and routed planning methods: a NaN or infinity there must still count as no override.

Today every planning entry point in this file reads `route_override` with `arg::optional_value`, the same reader used for any optional argument. It probably converts through `py_to_json` with its default, and that default is `NonFinite::Null`. So a NaN override becomes null, which downstream treats as not given. That holds in `route_then_ctx`, `plan_insert_body`, `plan_insert_many_body` and `plan_archive_docs_body`. The query, count and exists paths elsewhere read it the same way.

I am flipping the default of `py_to_json` to `NonFinite::Keep`, and reordering the enum to match, so data and conditions keep their non-finite doubles. `write_condition` can then collapse to `null_default`. After that flip, any generic reader would hand a raw NaN double to the routing code as an override, and the core would probably refuse it or misroute. Route overrides need to opt back into null explicitly. Passing a flag into `optional_value` would also work, but it is shared by other arguments. A named reader, `arg::route_override`, keeps the rule in one place and documents it in the header: omitted, None, NaN and ±inf are all absent. It checks `given` first and otherwise converts with `NonFinite::Null`. The other non-data reads get the same treatment: federated merge rows go through `merged_rows`, and the key conversion in the row-key helper passes `NonFinite::Null` explicitly.

Every caller that reads a route override, here and in the query and count/exists code, has to switch readers, or the default flip leaks through. Tests should check three things. Passing `float('nan')` or `float('inf')` as `route_override` to insert, insert-many, archive-docs and a routed call behaves exactly like passing None. A NaN nested inside an override dict reads as null. A NaN in inserted data is now kept and stored or refused by the core, not nulled.